Both ways of opening a file stream finish the same way: turn the checked descriptor into the stream's file or clean up and report the error. That tail is written out twice. It should live in one place so the two paths cannot drift apart.

Today OpenExistingSoleFile and OpenRegularFile each open a descriptor, run their own checks into an errno-style `error` (fstat, the regular-file and single-link test, or `refusal` plus clearing O_NONBLOCK), and then repeat the same steps. They call fdopen only when no error is set, close the descriptor and call SetLastErrorCode on any failure, and otherwise reset `commit_` and return true. Only the fdopen mode differs: "wb" in one, "rb" in the other. I am pulling that tail into a private helper that takes the descriptor, the error found so far and the mode, and I am declaring it in the header with a comment.

The checks stay in the callers because they really do differ. In the sole-file case fdopen sits at the end of an else-if chain, so it already runs only when `error` is zero. The helper's `error == 0` guard keeps that order. A failed check must still close the fd exactly once and never reach fdopen. Tests should cover each opener: a successful open leaves `commit_` false and gives the stream in the right mode, and a rejected file (say one with more than one link) returns false with the expected last error.